`release download` drops the result of its writes to standard error: the "MiB received" progress line and the closing newline. The build probably flags these as unchecked results. Ignoring a failed write there should be an explicit decision in the code, and the download's behaviour should stay the same.

In RunReleaseDownload, the lambda installed as adapter::rest::AssetDownloadProgress writes "\r  %d MiB received" through errOut->Write each time the mebibyte count changes. After ExecuteReleaseDownload returns, the function clears the hook and writes a newline if *shown >= 0. Both Write calls throw away their result, which probably carries an error and is probably marked must-use, so the compiler complains.

I could propagate the error instead, but that is wrong in both places. DownloadProgress returns void, so the lambda has nowhere to send it. At the newline, returning a write error would hide a real download error, or would fail a download that has already succeeded, over a cosmetic line. The progress line is the terminal's business, not the transfer's. So I cast both results to void on purpose and leave the control flow alone. A test should check that a download still ends with the "✓ Downloaded" message through r.out when errOut fails every write, and that the newline is written only when progress was shown.